Queries on the history store can only take text parameters, because every value passed to them is bound as a string. Some lookups need other parameter types, such as integers or blobs, or mixed types in one statement. Those queries should be able to bind their values in the correct type, and existing text-only callers must keep working unchanged.

Right now `HistoryStore::EachRow` takes a vector of strings. After preparing the statement, it binds each one with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, at positions 1 through the vector's size. Then it steps through the rows and hands each one to the callback. It stops early, still returning true, when the callback returns false. The problem is that the binding is fixed to text. A caller that needs to compare against an integer column, or pass a blob, has no way to do it through this helper. It would have to repeat the whole prepare, step and finalize sequence.

I plan to move the body into a new member that accepts a bind callback. That callback gets the prepared statement and only runs if `sqlite3_prepare_v2` returned `SQLITE_OK`. `EachRow` then becomes a thin wrapper, with a lambda that does the same text binding as today. This keeps all the prepare, step, finalize and error handling in one place. I prefer it to adding typed overloads, because the callback covers any mix of types without more variants. The new member also needs a declaration in the header, which still needs a look. Tests should check that text binding behaves as before, including an empty list. They should also check that an integer bind through the new path matches rows, and that the bind callback is skipped when the statement fails to prepare.